The export window picks its rows by grid position. If another connection adds or deletes transactions after the grid opens, an export of the selection or a copy to the clipboard can send out different rows from the ones the user sees selected. A deleted row's neighbour can also end up in the file. The date-range export has the same fault. Exports should take exactly the rows the grid shows, and only those. Separately, pressing Escape during an export should not close the window before the writer finishes.

At present `gridRows()` copies `m_order`, the sort terms last passed to `reload`, and stores the selected rows as pairs of top and bottom positions. The writers then probably re-run the query in that order and take whatever rows sit at those positions. When another connection inserts rows that sort first, or deletes one, every position points at a different record. The fix is to resolve the selection to rowids from the model's keyset, using `m_model->rowids(top, count)`. Those ids are captured when the grid opens, so they stay tied to the rows the user sees. Selection ranges can overlap or arrive unordered. I sort them and keep a running lower bound so that each rowid is emitted once, in grid order. Once this is done `m_order` has no purpose, so it goes. The include changes from `RowReader` to `TablePager`.

The range writer searches the whole grid for its dates, so it needs every grid rowid, not just the selection. For that I add a `withGrid` flag to `gridRows` and `gridRequest`. It calls `finishCount()` before reading `rowCount()`, and `mnuExportRange_Click` passes true. A row added since the grid opened then stays out of the range. Escape goes through `QDialog::reject`, so I override `reject()` to check `busyExporting()`, as `cmdClose_Click` already does. The tests should cover adding and deleting rows elsewhere before selection export, clipboard copy and range export. They should also check that Escape while a writer runs leaves the window open.